Today the batch tool can find a critical salt concentration, but it cannot find the value of some other model parameter at which an observable, such as the mass-average aggregation number, reaches a chosen target. The only way to get that is to sweep by hand and read off the crossing. Users want the batch tool to solve for that parameter value directly for a single set of parameters, optionally over a given range, and report the value it finds. They also want an option for the summary to say how the answers shift by ±1 kT per chain.

BatchOptions holds everything the command line parses. It already has `criticalSalt` and the model options such as bjerrum, gamma and waterFraction, but nothing that describes a root-finding request. I need to store the parameter name, the observable, the target value and an optional LO:HI range. Name and observable are strings, with empty meaning unused. The target is `std::optional<double>` so that a missing `--target` can be told apart from a target of zero. The range is an optional pair. A plain `sensitivity` flag sits next to them, following the pattern of `merge`.

The parser, `checkCombinations` and the runner then use these fields. The checks have to reject several cases: a name without a target, or a target without a name; a range given without a name; use together with `--sweep`; and use with critical salt, profile, summary, distributions, long format or sensitivity. Tests should cover each of those errors. They should also check that a malformed `--target` or `--range` is rejected, including a range where LO is not below HI.